The Yes-saying user that answers the compare page's question is a private class in an anonymous namespace of one scene source file. Other scenes cannot reuse it. It should become a shared scene piece, declared beside CSceneDtm, so any demo scene can plug in a user that agrees to everything.

Right now CYesSayingGUI sits in an anonymous namespace in the compare page's scene file, defined inline. It is a CDispatchObject over CInterfaceShell<IDDGUI>, and its ShowUserMessage checks for a null result, writes i_BI_SUCCESS and returns S_OK. SCompareSession holds one as its user. Nothing is wrong with how it behaves. The problem is where it lives: no other scene can see it. The header that declares CSceneDtm already collects the scenes' shared fakes, so I'm moving the class there under the clearer name CSceneUser. That is better than copying it into each new scene.

The header now needs core/com/ObjectShells.h for CInterfaceShell. The scene file probably no longer does, so that include can be dropped from it. I'll declare DispatchTable and ShowUserMessage in the header and define them in the CSceneDtm source file, keeping the bodies exactly as they are, including E_POINTER on a null result. SCompareSession switches to CSceneUser. A test should check that ShowUserMessage returns S_OK with i_BI_SUCCESS, and E_POINTER when result is null.